Snapshot sync trusts the relay too much. The relay's answer to the blockchain request and the zip it serves can be any size, and a relay that sends part of a response and then goes quiet keeps the node waiting indefinitely. The relay also chooses the zip's file name, so a download could overwrite the node's own database, its companion files or its log. Sync should refuse answers and zips beyond sensible sizes, give up on a transfer that stops sending, and reject a zip name matching one of the node's own files in any letter case, each with a clear error.

Today `sync_blockchain_snapshot` asks the relay's `/blockchain` endpoint for a JSON answer, parses the zip URL and `zip_name` from it, and hands both to `download_snapshot_zip`. That function removes any existing file of that name, opens it, and writes each chunk the HTTP client delivers. The only gate on the response head is that a content length is declared. Nothing caps that length or the bytes that actually arrive, nothing caps the answer body, and nothing ends a transfer that stalls partway. `zip_name` goes straight to the working directory, so a name equal to the database file or the log file would be deleted and replaced.

I'll gather the bounds into one limits value with a default: a small cap on the answer body, a large cap on the zip, the existing extraction limits, and a stall timeout. It becomes a trailing default argument to `sync_blockchain_snapshot` and `download_snapshot_zip`, so existing callers don't change and tests can pass a one-second stall timeout and tiny size caps. The stall timeout goes into the `HttpRequest`, and the client has to report when a transfer ended by stalling. Stalling is checked before the no-answer case, so a relay that went quiet gets its own message and not the generic request failure.

For the zip size I check both places. The head callback refuses the transfer when the declared length is over the cap. The chunk callback keeps a running byte count and stops once the count goes past the cap, because a relay can send more than it declared. Both paths end in the same too-large error, ahead of the write, no-length and broke-off checks. The cap is inclusive: a zip of exactly `max_zip_bytes` has to succeed. The answer body needs the same treatment whether or not the relay declares a length, since an undeclared length must not mean an unbounded read.

For the names, the set to protect is the default database file plus its `-wal`, `-shm` and `-journal` companions, and the log file name. Matching is a plain ASCII lowercase comparison, so "QUORVELANE.DB-SHM" matches. A name that only starts with one of these, like "Quorvelane.db.zip", does not. The check runs before anything touches the disk, so the file's contents stay unchanged and no download request is made.

Each failure gets a named error constant, and the header comment listing the failure texts needs updating for both functions. `sync_blockchain_snapshot` now includes the database and node-task headers so it can reach the database file name and the log name.

The tests should pin down these points. For each of the database, the log (lowercased) and the WAL file, sync returns the node-file error, the file still holds its content, and the server saw exactly three `/blockchain` requests and no download. An answer padded with blanks to exactly the limit parses and then fails only at the download, because its URL points at port 9. One more byte fails as too large, both with and without a declared length. An answer that pauses 3000 ms against a one-second timeout reports the stall. For the zip, a 1000-byte body against a 999-byte cap fails and leaves an empty file, the same body with the cap at 1000 succeeds with its full content, and a stalling body reports the download stall with the file still empty. Serving in several chunks does not exercise the running-count path here, because the declared length of 1000 already trips the head check.